The history listing kept beside a history file holds only each record's three columns. To find a listed record's copy in the Maildir, the viewer still has to read that record whole, which is slow on a full, cold history. The listing should also give each record's fingerprint.

Today ReadListingThroughCache gives HistoryListEntry values with Subject, Column2 and Column3. These come from a listing file that stores the 280-byte column pieces compressed, with a SHA-1 over everything in the file before it. To match an entry to its Maildir copy, the caller needs RecordFingerprint of the record. That needs the whole record, and reading whole records is exactly the cost the listing exists to avoid. So the listing should store each fingerprint too. Fingerprints are 16 hex digits, so I can pack them as 8 bytes and compress them after the columns.

Making a listing from scratch now has to read every record whole. Appending to an existing listing only needs the new records. Old listings must not be trusted, so the magic line moves to version 2 and a version-1 file gets rebuilt. ReadListing itself still reads only the columns, so its Fingerprint stays empty. That means the test comparing the cached listing with ReadListing must ignore fingerprints, probably in operator== (this needs a check). A separate test should confirm that each kept fingerprint equals RecordFingerprint of its record after every kind of change. The benchmark should time both the cached listing and one made anew, from warm and cold disk.